Tests that build the fixture library get files with brand-new timestamps. Caches treat files younger than a few seconds as possibly still changing and read them again on every use, so test behaviour differs from a delivered library. The fixture files should look settled, the way a real installed library does.

Right now makeFixtureLibrary creates the fixture tree, including the "temp", "ziyuan" and "yanjinw" folders through ensureFolder, and returns root. Every file in it carries a modification time of the test run itself. Caches that look at file age probably treat anything only a few seconds old as still changing and reread it each time. So tests exercise a path no delivered library takes, and anything asserting cache reuse could fail or flake depending on timing.

I would rather not loosen the cache rule or add a test-only bypass. The simplest fix is to make the fixture realistic: walk root with a recursive_directory_iterator and set last_write_time to an hour in the past on every entry, both files and folders. This needs a chrono include. A test should confirm that a fixture file is served from cache on the second use. Any test that later rewrites a fixture file still gets a fresh timestamp, which is the intended behaviour.